The launcher's choice between "note.txt" and "readme.txt" is made by checking the real disk directly. So the test for it has to build and remove temporary folders. The goal is for that check to go through the project's file-system abstraction, so it can run against a fake file system and the launcher's file access stays consistent.

Today NoteFilePath builds the "note.txt" path and keeps it only if IsExistingFile says it exists as a file; otherwise it falls back to "readme.txt", whether or not that exists. The current IsExistingFile takes only a path and asks the host directly. That is why NoteChoiceTest makes a temp directory and creates a real folder named note.txt. I'll pass a base::FileSystem& into both functions. IsExistingFile then becomes a Stat call that succeeds and whose kind is not kFolder. A failed Stat still means "no file", and a folder named note.txt still does not count. I keep the fallback order and the readme default as they are.

The header declarations change to match. The window code passes base::SystemFileSystem() when showing the note. The setup.ini read moves to ReadAppName over the same interface. NoteChoiceTest moves to base::FakeFileSystem, populating files and folders under a plain "dir" folder. The tests should pin down three cases: note preferred over readme, a folder named note.txt falling back to readme, and readme returned when neither exists.